Pressing F1 on a message box always runs a search of the manual for the message text. When the message is not one of the program's own, such as an author's text being tried out, the search finds nothing and the user gets no useful page. In that case F1 should open the help page of the window the message belongs to.

Today THelpSystem::show takes the active QMessageBox, and if the topic is HelpTopicActiveWindow and the text is non-empty, it calls window->Search(box->text()) and stops there. Search returns void, so show cannot tell whether anything was found. An author's text like "Written by the Walking Club." finds nothing, and F1 ends on an empty search. I will make Search return the number of hits. When the message search finds at least one hit, that stays the answer. When it finds none, and the box has a parent, I will call ShowTopic with the class name of the parent's top-level window, not the box's own class. Otherwise I fall back to the active window's class as before.

Only showing the parent's topic in every case would lose the troubleshooting lookup for real messages, so the hit count decides. A box with no parent falls back to the active window's class when its search finds nothing. The test builds such a message over TWhichSecForm and expects "sections.html#which-section", the same page F1 gives for that form. The existing test that F1 on a real message looks it up must still pass.